When the help file can't be written in full, for example because the disk is full, the program still shows the truncated manual as if it were complete. A help file cut short should instead be deleted, never shown, and reported as "Unable to Open" followed by its path, with exit code 8.

Right now write_help_file creates the file in place and calls write_text and close_text. It ignores what both return and always reports true. If the disk fills partway through, the caller treats half a manual as whole and displays it. I want write_help_file to count the file as whole only when write_text returns 0 and close_text also returns 0. I check close_text too because buffered data may fail only when it is flushed. If either call fails, it removes the file by name and returns false. That way the caller's existing "can't open" path handles it, the same as when creation fails, and I don't need a second error message.

The test should fail a write and, separately, a flush with ENOSPC, using the fake layer with TMP pointing at a temp directory and a terminal attached. For each case it should check exit code 8, that the console error is exactly "Unable to Open " plus the path and a newline, that the file no longer exists, and that no help file was shown.